Three property pages (particles, scene object, skinned mesh) each carry their own copy of a periodic refresh timer that runs only while the page is visible. This duplication invites drift between the pages. Any page should be able to get that behaviour with one call in its constructor, and the three pages should then drop their copies.

Today ParticlePage, SceneObjPage and SkinnedMeshPage each create a QTimer in their constructor, set the interval to kRefreshMs and connect timeout to their own non-virtual Refresh. Each also overrides showEvent to start the timer and hideEvent to stop it. The three copies are identical. I'll move this into KindPage. It gets a virtual Refresh that does nothing by default, a protected RefreshEvery(ms) that creates the timer lazily and sets the interval, and showEvent/hideEvent overrides that start and stop the timer only if one exists. Then pages that never ask for refresh pay nothing and behave as before.

A repeat call to RefreshEvery just changes the interval. The subclasses mark Refresh as override, drop their m_timer member, their event overrides and their QTimer includes, and call RefreshEvery(kRefreshMs) instead. One thing still needs checking: whether any other KindPage subclass overrides showEvent or hideEvent. If so, it must now chain to KindPage rather than QWidget. A test should confirm that the timer runs only while a page is shown and that Refresh dispatches to the subclass.